The map-legend warnings explain what went wrong but do not point at the likely cause, so users must work out the fix on their own. When a map character has no terrain in MAP_CODES and the legend only has that letter in the other case (for example 'H' listed while the map uses 'h'), the warning should point to that legend entry and ask whether the case is the mistake. When a MAP_CODES entry is written terrain first, as in "SOLID_ROCK #", the warning should say so and show the right order, instead of offering a misleading near-name for a garbled terrain.

Today `unmappedCharacters` sorts the unmapped map characters by where they first appear and pushes one warning for each. The warning gives the character, its square count, and the 0x01010101 fallback. It has no notes, so nothing links it to the legend. In `readerProblems`, a problem with a named word (such as a map code not found) sets its end from the word's length and, if `closestName` finds something near, adds "did you mean …?" along with a replacement suggestion. An entry like "SOLID_ROCK #" confuses this path. The reader takes the first letter as the legend character and the rest, "OLID_ROCK", as the terrain. The closest-name guess then fixes the wrong thing.

For the case mismatch, I build the warning as a local `Located` so I can attach a note before pushing it. I compute the other-case character with `std::isupper`/`std::tolower`/`std::toupper` on the unsigned char, which is why `<cctype>` is needed. I look for a legend entry whose character is that other case and, if there is one, I add a note at the entry's offset: "MAP_CODES gives 'H' a terrain here; characters differ by case: did you mean 'h'?". There are two guards. Characters with no case, where the other-case character equals the original, get nothing. If the character itself already appears in the legend, the case is not the explanation and I stay quiet. Only the first matching entry is noted.

For the reversed entry, `readerProblems` needs the source text, so it takes a `std::string_view text`. Its single caller in `warnings` passes `r.view.text`. I rebuild the terrain name by joining `p.args[0]` to the word. Then I look at what follows on the line: I skip spaces and tabs from `l.end`, clamped to the text size, and check for one non-blank character that is followed by a blank or by the end of the text. I add the note only when the problem is `kMapCodeNotFound`, a lone character follows, and the joined name is in `kTerrains`. The note shows the corrected order, "# SOLID_ROCK". I attach no automatic fix here, because swapping the two tokens is a different edit from replacing one word. The check runs before `closestName`, which stays the fallback. That way a valid terrain, split at its first letter with a lone character after it, is never "corrected" to some other name. The lone-character test keeps this from firing on ordinary misspellings followed by a comment or more words.

Edge cases: `next + 1 == text.size()` covers an entry on the last line with no newline after it. The `std::min` clamp keeps the index in range if the offset plus word length goes past the text. `isBlank` presumably counts newlines as blank, so a character at the end of a line still counts.

While here, I fix `goldWithoutHeart`. Its loop uses a structured binding, `keeper`, inside the `find_if` lambda, and a structured binding cannot be captured that way. I rename the binding and copy it into a plain `std::size_t keeper` so the lambda captures an ordinary variable.

Tests should pin down both notes through the message text. A "SOLID_ROCK #" legend should give a map-code-not-found warning whose note says the entry is written terrain first and shows '# SOLID_ROCK'. A legend that lists 'H' while the map uses 'h' should give an unmapped-character warning noting the 'H' entry and asking about 'h'. Other cases in the same test file cover neighbouring notes, such as the keeper-not-playing warning naming its legend entry.